The window program and the measuring run each bring the remote up on their own. Each one opens the HID handle, sets the reporting mode, probes the remote, lights the LEDs, and handles the failures in its own way. Shutdown is repeated the same way in several places. Home-alone detection is also split between callers. One shared start and end for the remote session is wanted, so every program behaves the same and cannot drift apart.

Today WinMain calls OpenHidHandle and reports "Wii-Remote not found." when the result is HID_NO_DEVICE. It then sets kModeButtonsAccel and calls ProbeRemote. If the probe fails, it shows "Wii-Remote cannot open.", then calls StopProbeThread and CloseRemote. On success it calls SetLeds(kLedsAll). The measuring run has its own copy of the same sequence. The window-creation failure path, the window's ShutDown and the test fixture each call StopSampling and then ReleaseRemote. The ordering rules live in each copy, for example that a probe failure is reported before the remote is let go. That means every copy has to get them right.

I'll move all of this behind OpenSession and EndSession. OpenSession takes an error reporter, so the window program passes ShowError and the measurer passes nullptr. It also takes an optional hook that runs once streaming starts and before the LEDs are lit; the measurer opens its CSV there. The result is a SessionStart value (Streaming, NotFound, CannotOpen, Declined), which the measurer maps onto its own start codes. WinMain then only checks for Streaming. Home-alone detection moves into the read, and the sampler acts on read.homeAlone. The button-byte cases move to a session sample test. The sampler test keeps only a case that ends the run and one that does not. Tests should pin down that failures are reported before release, and the event log on shutdown.